The STI escape protocol is described twice. The emulation side in the sti namespace and the transport side each keep their own copies of the escape codes (command in and out, structured, transfer kind, device mode, the two USB speed codes), the flat request and reply header sizes, the structured CDB limit, and the little-endian read and write helpers. The two copies have already started to drift in naming: one calls the CDB limit kMaxCdb, the other kStructuredCdb. Both ends of the protocol should take these definitions from one place, so they cannot disagree.

In this file an anonymous namespace inside sti defines the escape codes, kStructuredRequestSize, kFlatRequestHeader, kFlatReplyHeader, kMaxCdb = 10, and the helpers Le32, Le16 and PutLe32. Run reads the direction with Le32, reads the CDB length with Le16 at offset 14, and caps it at kMaxCdb before slicing the CDB from request + 4. The transport code has its own file-local copies of the same values and helpers. It names the CDB cap kStructuredCdb and also has PutLe16. Because these are two copies of one wire format, either side can be edited without the other.

I plan to put the shared constants and byte helpers in a small header in the sti namespace and include it from both places. This file then drops its local block and uses the names directly. The transport file brings them in with using-declarations, and kUsbHighSpeed and kLockedByOther stay local to it because only that side uses them. I take kStructuredCdb as the shared name because it says what the limit applies to. Run's clamp changes to use it, and the value stays 10. kStructuredRequestSize and Le16 also have to live in the header, or this file will not build wherever it still uses them. I'll grep for these names before I delete anything. The header needs inline or constexpr definitions so that including it from several translation units causes no ODR clashes.

Behaviour should not change. A test should check that a structured request whose CDB length field is greater than 10 is still clamped to 10. It should also check that the flat header offsets round-trip between PutLe32/Le32 and PutLe16/Le16 on values with the high bits set.